Two benchmarks each build the same eight-line board by copying the same table of entry texts: the lesson save/open benchmark and the value-table benchmark. If one copy is edited, the other drifts. I want one shared definition that both benchmarks use, so they keep measuring the same board.

Right now the lesson-file benchmark and the value-table benchmark each declare a zelmora::Board, fill an EntryTexts array with the same eight quadruples (slope, intercept, lower and upper bound), and call draw on each one. The lesson benchmark then takes lesson() from the board. The value-table benchmark keeps the board and calls selectSlot(6). I'll put the construction in the bench support header, next to PlaneCanvas, as an inline function in zelmora::bench that returns the Board by value. Each caller can then take what it needs, either the lesson or the board to select a slot on. That header now has to include board/Board.h, and both benchmarks have to include BenchSupport.h.

The eight lines must keep their order. The value-table benchmark selects slot 6 and depends on which line lands there. Returning the board instead of a Lesson keeps it usable for both benchmarks. The window tests' repeated typing of the typical pair is being moved into the shared drawTypicalPair helper in the same way, but that is separate work. For checking, it is enough that both benchmarks still build and run and give the same setup as before.